The books and DVD record windows are meant to line their fields up in two halves: every left field starting at one x, every right field at another, with labels beside them. The books window is being moved to that arrangement, and the DVD window should follow so the two look alike. Today the DVD fields sit in rows that each share out their own width, so nothing lines up from row to row or across sections. The title, cast, contents, original title and notes should take a whole row. The loan line should fit in two halves, with "Annullata" on a row of its own.

Today the DVD layout's field table gives each field a section, a row and a share of that row. The builder packs every row into its own horizontal box and weights each cell by that share. The title is alone in its row with share 1. The loan row of the last section holds txtPrestato at share 3, txtScadenza at 0 and chkAnnullata at 1, all on row 1. Because each row divides its width independently, labels and fields land wherever their neighbours push them, and columns drift from row to row and section to section. The books window is getting a two-halves mode in the builder: a four-column grid per section, with label columns sized to the widest label of each half across the whole window. The DVD window should switch to it as well.

In that mode the third number in each entry stops being a weight and becomes the number of halves the field takes. A value of 2 spans both halves. Anything else counts as one. So I set the whole-row fields to 2: the title, which keeps btnGoogle beside it, the cast, the contents, the original title and the notes. Then I turn on halves in dvdLayout(). The other rows already pair two fields, for example Codice with Scaffale, Collana with Prezzo, Lingua with Altre lingue and Sottotitoli with Premi, so they can stay as they are. I also rewrite the comment above the table to describe the rows as halves.

The loan row is the awkward one. Left as it is, it holds three visible fields. In halves mode txtScadenza's 0 still counts as one half, so the third field would find no room and the builder reports it through Names::missing. I therefore give txtPrestato one half, leave txtScadenza beside it as the right half, and move chkAnnullata to row 2, where it sits alone in the left half. The builder treats a check as narrow and aligns it left, so it will not stretch across the half. The hidden txtConvalida shares row 0 of the first section with the title. I expect field() to return no cell for a Hidden kind, so it should take no half, but that still needs a check, or it would find no room beside the title.

The test for rows of halves should also cover frmDVD, the way it already covers frmLibri. It should check that all left fields share one x and all right fields another, that labels sit beside their fields, and that the spanning fields reach across both halves. It should also pin Prestato with Scadenza as a pair and Annullata alone on the left, so a later edit cannot quietly reintroduce a three-field row.